When a file or web address can't be opened, the message says "no application on this computer opens Word template (.dot)". That is awkward, and for links it reads "web addresses (https)", which hides the actual address. The message should name the item with its kind beside it, for example "报价单.dot" (Word template, .dot), and say that nothing opens it. For a link it should show the address itself. The tests need to expect the new wording.

In QtShell::ShellExecute the kind is built from the MIME comment with " (.ext)" appended. For URLs it is "web addresses (scheme)". The noApplication text then puts that phrase after "no application on this computer opens". So the kind has to work as the object of a sentence, and it usually doesn't. I'll move the kind into parentheses right after the quoted name, so the sentence becomes "... could not be opened: no application on this computer opens it". Because the kind now sits inside parentheses, its extension can't use parentheses too. It becomes ", .ext". For URLs I'll use "a web address, %1" with target.toDisplayString(), so the person sees which link failed.

The test expectations that match the old fragment change to "Word template, .dot" and "Excel spreadsheet, .xlt". The checks for "office suite", "no longer there" and "xdg-utils" are untouched. A keyboard test should check the real modal QMessageBox: its text names the .dot file and mentions LibreOffice, Enter closes it, and the program stays on the first tab. Translations built on the old Tr string will probably need updating.